When a run ends because the instrument in the cradle did not confirm it was the one meant, whether another instrument answered, it gave no serial number, or it did not answer in time, the run report still calls it a lost line. That misleads the user about what happened. The report should say what the cradle answered, name the other instrument if there was one, and say whether the run's data was erased.

RunLostReason now builds its text from the run's serial number, whether the data was erased, and the connected identity. If another instrument is connected on the connection the user was told of, it names that one, and otherwise it gives the plain lost text. The serial-number question now asked right before a changing request records its answer as a CradleAnswer, so the reason should take that answer as a new parameter. When answer.inCradle() holds, the run was ended by the question and not by a lost line, so I check it first and return early. The Another kind names answer.serialNo. NoSerial and NotInTime have no serial to name, so I pass an empty string in that slot and keep the argument order the same in all three texts. The erased or not-erased fate is loaded as its own text and put in as the last argument.

Every caller has to pass the answer, probably taken from the link's LastAnswer. The resource texts 5913–5915, 5927 and 5928 must exist. Tests should cover each of the three kinds with erased true and false, and should check that an answer that is not in the cradle still gives the old lost and another-connected texts.